When a cluster save fails part way, the cluster row can stay behind in the connection's open transaction without its members. A later commit would then keep it, and SQLite's write lock is held until that commit. A failed save should leave nothing behind and release the lock. It should not roll back other work that shares the connection.

Right now HostClusterSteps::in_savepoint wraps the save in a store savepoint. It turns the connection into a Database, drops the GIL, and takes it again around the body. cluster_case calls it inside with_write_lock. A savepoint is the wrong tool on a connection that threads share. The same transaction may hold other users' statements, and the undo has to sit beside the store's own commits. I'd rather have the store's write_with_members track what this one save wrote and take back exactly that. That means the replaced cluster columns, whether the row was inserted or updated, and the member rows it added. If the save began the transaction, it should also commit, so the lock is freed.

With that, the in_savepoint hook on ClusterSteps goes away. So does its binding here, along with the savepoint.hpp include, and cluster_case calls save directly under the lock. The ClusterSteps comments should say the save takes back its own writes. FakeCluster needs to drop its savepoint tracking, and the expected calls change to lock, save, unlock. The failing-save case still has to show the error raised and the lock freed. Store tests should probably cover the undo: an inserted row is deleted, an updated row gets its old columns back, and a transaction opened by the caller is left open.